When someone picks photos in the collection's Add or Insert panel and includes files the program cannot read, such as Photoshop or PDF documents, those files are dropped without a word. The person never learns that some of the files were not taken, or why. The panel should name each left-out file, and for Photoshop and PDF documents it should say plainly that the type is not supported.

Today hChoosePhotos (when not renaming) and hInsertPhotos set allowedTypes to photoTypes() and typesName to "Photos", then call Dialogs::openFiles. The file dialog provider quietly drops any chosen file whose type is not allowed. The dialog layer is gaining a way to report what it drops: a per-path whyNotTaken callback in OpenPanelOptions, and a single alert on the parent window. When the callback returns an empty reason, the fallback line is "its type is not one of" followed by the allowed types. So on this side I only need to supply the reasons a person would care about, and I set the callback in both panels.

I want a small free function, whyNotAPhoto. It looks up the suffix with ImageFormats::forExtension. It returns "Photoshop documents are not supported" for FileFormat::Photoshop, "PDF documents are not supported" for FileFormat::Pdf, and an empty string otherwise, so any other type falls back to the generic wording. I null-check the format because unknown extensions probably give no entry. The provider's own test pins the alert's title and its lines, which are joined with '\r'. Here it is enough to check that psd and pdf map to the right words and everything else stays empty.